Log lines across the client are tagged by hand-written prefixes such as "P-reason-C;;;on_notify;;;" and "P-code-C;;;disconnect;;;". Every call site repeats the same separator and kind markers in a literal string. A typo in one of them silently breaks the log parsing that depends on this layout, and the format cannot be changed in one place. The goal is for every tagged log call to build its prefix from one shared definition. The emitted text should stay exactly as it is today, so existing log tooling keeps working.

Right now every zc_log1/zc_log2 call that carries a tag spells out its full prefix inline: "P-reason-C;;;", then a tag such as on_notify, notify_msg, connectack, check_userid, notify_chrm, check_chrmq, publish, publish_ack or queryack, then ";;;", and only then the real format text. The disconnect paths use the "P-code-C" kind in the same way. Nothing enforces the layout. In this file alone, on_notify appears four times and notify_msg once, each a separate copy of the separators.

My plan is to express the prefix through macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag), that expand to string literals. That way adjacent-literal concatenation joins them with the format text at compile time. A helper function that returns a std::string would not work here: the format has to stay a literal so that zc_log's printf-style checking and argument handling keep working, and no runtime concatenation should be added. The macro has to produce exactly "P-reason-C;;;" tag ";;;", so the bytes that reach the log stay the same. The tag argument must itself be a string literal, which every current call site already passes. Where the macro lives depends on where zc_log1 is declared, and this file needs to see it through its includes. That still needs checking.

I will do the same conversion in the sibling files that use the pattern: connection, dispatch, chatroom queue and the client's check_user/disconnect. Then I will grep for any leftover "P-reason-C" or "P-code-C" literals. A test should pin the expansion itself. For example, a static check or string comparison could assert that ZC_LOG_REASON("x") "y" equals "P-reason-C;;;x;;;y", and the same for ZC_LOG_CODE. That guards the byte-for-byte compatibility the log parsers rely on.